The rule that kernel files may share no inline functions or templates, and may pull in no other headers, is written down but nothing enforces it. A later edit could quietly break it and let AVX code run on CPUs without AVX. The built kernel objects should be checked automatically, and the header comment should say the rule covers the x86-64 kernels.

The header comment explains why each kernel file includes only this header and the intrinsics and keeps its helpers in a namespace of its own. An inline function or template shared between files built with different instruction-set flags gets merged by the linker into one copy, and that copy may be the AVX one running on a CPU without AVX. Right now this is only a convention. I can't enforce it in source, because a stray include or an unnamespaced helper compiles and links cleanly. The only reliable place to catch it is in the built objects, so I am adding a check_kernel_objects.sh script. It should look at the symbols each kernel object defines for weak or COMDAT definitions that another kernel object could also define, and it should look for includes beyond the allowed ones.

I am also narrowing the comment to "x86-64 kernel". The split by instruction-set flags is an x86-64 matter, and other targets probably don't build separate kernel files this way. That still needs a look. The comment should point at the script so that anyone who trips it knows why it exists. A test for the script should make it fail on an object that defines an inline helper outside its namespace, and pass on the current kernels. While I'm working in this area, the benchmark's leftover input_size assignment on RT_LSTM goes too.